Reading a very long specification file holds every data row in memory, even though the grid can only show and write a fixed number of rows. A file with tens of thousands of lines is read row by row and carried in full. Reading should stop once the table is full, and the result should say the file did not fit. Comment and version lines should not count against that limit. This keeps long or damaged files from bloating memory, and it lets the window tell the user the file was cut short.

Today readSpecFile takes the file's bytes and returns a SpecFile with an optional version and a list of rows. It keeps appending rows for as many data lines as the file has. That is wasteful, because the grid the rows go into has a fixed size, and nothing tells the caller a file was longer than that. The bound should live in the reader as a single named limit, MaxFileRows, that the tests can refer to. The reader stops collecting once it reaches the limit and reports through a complete flag whether everything fit. I could let the form trim the list after reading, but then the whole file would still be held row by row, which is exactly the cost I want to avoid.

The edge cases are where the count starts. Comment lines like "# note" and "Version" lines are not data rows, so they must not use up the budget. Exactly MaxFileRows data rows is still complete, and one more is not. The rows that are kept must be the first ones, in file order, so the last kept row is the row numbered MaxFileRows. A very large file, around 64k rows, should still end at the same bound. The window code probably needs a look so it uses the complete flag to warn the user. This sits alongside the move from QTableWidget to a model-backed grid in the form tests.

A separate fix in the same file: judgeWrite now takes a parsed reply rather than raw text, so writeAnswers wraps its text with Reply::fromText. The new data-driven test builds lines with CRLF endings and an optional extra line after each row. It checks the complete flag, that the row count is the smaller of the rows written and MaxFileRows, and that the first cell of the last row is the right label.